When `kavvix serve` is started with `--device /dev/nonexistent-tty` and the device cannot be opened, the one-line error names "serial port COM 1", a number the user never typed. The error should name the device as given, e.g. "kavvix serve: /dev/nonexistent-tty does not exist", so users can see what went wrong.

Today the port option resolves to a bare line number. When `--device` is given, it maps that number to the path through the KAVVIX_COM mechanism, and everything downstream only knows the number. So when `serve` fails to open the line, the message says "serial port COM 1", and the monitor and demo commands likewise print "COM n". I want the resolved port to carry whether it came from a device, so messages can use the device path when the user gave one and "COM n" otherwise. The monitor should avoid repeating the device when one was given, because the port's own error description names it.

The live service options need a name for the port so that the startup line and any failure say it the way the user does. Other callers of the resolve function have to follow the new return type. The serve test case should pin the exact text "kavvix serve: /dev/nonexistent-tty does not exist" for a missing device. The neighbouring cases ("database", missing tblDiveSheets) should keep passing unchanged.